When a project stores more display units than it has channels, the report grouping appears to treat the surplus units as real. That risks a group or sheet for a quantity no channel measures. Units past the last channel should be ignored when building groups and sections.

Projects that are damaged or hand-edited can store a unit list longer than the channel list. If ReportData derives its groups and section names from the units rather than from the channels, the stray "%RH" after the last channel would probably create a humidity group. Any label lookup for that group would also reach past the channels. I'll look at where ReportData walks the units and make it stop at the channel count, instead of trimming the unit list when the data is loaded. That keeps the stored record untouched, and every consumer of the grouping gets the same bound.

The test calls SetData with two channels and the units "℃", "℃", "%RH". Group 0 must hold exactly "1-1,1-2", and quantity(1) must be "其他". The sections must be exactly 数据表, the 温度 pair and the 其他 pair, with no humidity sheets.